Several source files don't match the project's formatter settings. There are over-long lines and hand-aligned ternaries and initializer lists, so a formatting check or a fresh format run produces noise. Bring this file in line with the formatter output without changing behaviour, so later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the nested ternary in stateText: the first branch's `?` isn't padded to line up with the `: c == u'0' ?` continuation lines below it. The second is in cycleValues, where the "read" pair is appended on a single line that probably runs past the column limit. The sibling files have the same kind of drift, with hand-aligned initializer lists, wrapped expressions that now fit on one line, and an include that sorts out of place. So this is one formatter pass over the project, not a fix to any logic.

I'm applying exactly what the formatter emits rather than re-aligning by hand, so the next run is a no-op. The ternary gains padding after `u'1'`, and the append wraps its second argument onto a continuation line. The strings, order and conditions all stay the same: "on", "off", "absent", "unknown", and "yes"/"no" keyed on r.complete. There's no behaviour to test. The existing tests should still pass, and the formatter check should come back clean.